The same \xNN escaping of control bytes, DEL and the backslash is written out twice: once for values in the settings backup file, and once for text the command-line tool prints to a terminal. The two copies can drift apart. I want one shared escape and unescape pair that both places use, with the output kept exactly as it is today.

Today the backup code has Escaped and Unescaped. Escaped turns any byte below 0x20, 0x7F or a backslash into \xNN with uppercase hex via snprintf. The CLI's TerminalSafe repeats the same loop, only with a larger buffer. Unescaped reads \x plus two hex digits through a local HexDigit helper. It requires i + 3 < text.size(), so an escape cut short by the end of the string is left as literal text. I'll move both directions into the shared text codec next to CutUtf8 as EscapeControlBytes and UnescapeControlBytes. I'll build the hex from a digit table rather than snprintf, which avoids the fixed buffer. The decoder takes only uppercase A–F, which matches what the encoder writes.

I'm keeping the i + 3 bound exactly as it is, so parsing existing backups behaves the same. Escaped stays as a thin wrapper. The three header fields call the unescape function directly, and TerminalSafe forwards to the shared one. Afterwards I still need to check whether HexDigit is still used by FromHex, and whether <cstdio> is still needed in each file. Tests should pin down round-trip escaping of tabs, newlines, DEL and backslashes, uppercase output, passthrough of bytes 0x80 and above, and the current handling of a trailing \xNN.